The parameter-observer and document-state-observer registries in the audio unit code duplicate the same locking, token-issuing and snapshot-then-notify logic. I'd like one shared mechanism that both use, so the behaviour stays consistent and fixes land in one place.

Today ParameterTree and AudioUnit each carry their own mutex, a vector of id-plus-shared-observer records, and a running token counter. Both hand back an ObserverToken built from that id, erase by id on removal, and notify by copying the observers into a snapshot under the lock, then calling them outside it so an observer may add or remove observers. ObserverToken has to befriend both classes just to reach its id. That is two copies of subtle concurrency code. The parameter copy also returns early when the list is empty and the document-state copy does not, so the two have already drifted.

I'll pull this into a generic ObserverList templated on the callback's argument types, with add, remove and notify. It lives in a shared Observers.h, and ObserverToken moves there too, so the friend list goes away. Each class then holds one ObserverList member, and its methods become one-line forwards. This header no longer needs mutex, and the ParameterTree header includes the new one. I still need to check that the AudioUnit header can see ObserverList, probably through the ParameterTree header. Tests should pin down that tokens are unique and non-empty, that remove stops delivery, and that a callback which removes itself or adds another observer while being notified does not deadlock and does not break iteration.